Checking a path today takes separate lookups: one for size, another for the write time, and no direct way to tell a directory from a file. Callers want a single query that says whether the path exists, whether it is a directory, and a regular file's size. It should follow the existing rules for backslashes and letter case, and report "no such file" when nothing is there.

Right now a caller asks PLAT_GetFileSize, which gives -1 for a missing path, and PLAT_GetFileWriteTime, which gives 0 for one. Each call probably does its own path translation and case-insensitive resolution, so a caller that needs several facts pays for that lookup several times. It also cannot tell "missing" from "directory" by size alone. I want one entry point, PLAT_GetFileInfo, that fills a PlatFileInfo_t with m_bExists, m_bIsDirectory and m_llSize and returns whether the path exists. I prefer one struct-filling call over adding a separate PLAT_IsDirectory-style predicate, because that would just add another lookup. Directories report m_llSize of -1, and that -1 has to stay. A miss returns false with the struct fully reset, so a caller that ignores the return value still sees no stale data, and the errno stays readable through PLAT_GetLastErrno.

The test should extend the existing sizes test. It creates "sub/Data.bin" holding five bytes. It looks the file up through a backslashed path with different case in both the directory and the file name, and expects size 5 and not-a-directory. It looks up the directory as "Sub", expecting the directory flag and size -1. Then a missing file under an existing directory must return false with every field cleared and ENOENT.